When connecting to a VISA instrument or downloading a waveform to it fails, the user learns only that it failed, never why. A timeout, a missing resource, a lost connection, a waveform too large to send, a short write and an out-of-memory condition all look the same. The instrument list should show the reason for the last failure in that instrument's row, in words a user can act on, such as the standard VISA status text. The reason should clear once a later connect or download succeeds, so the row never shows a stale error.

At present `connect_resource` records the identity in `info_` and returns a bare bool. `send_waveform_bytes` returns false on several distinct paths: the check-alive-then-reopen fails, the message length exceeds the `int` limit, building the `QByteArray` throws `bad_alloc`, or `write_bytes` returns a count other than the full length. Only two of these paths call `report`, and nothing reaches the resource info that the UI reads. The VISA status is discarded inside the resource layer, so I need it to keep the last status of the open and the write, and I need a function that turns a `ViStatus` into readable text.

I add an `error` field to the per-resource info. In `connect_resource` I fill it from the resource's last status when the connect fails and clear it when it succeeds. For the download, I move the current body into a private helper that sets a `download_error_` string on every failure path. The public function then writes that string, or an empty string on success, into the row of `current_`. This keeps one place where the info is updated, instead of repeating the map update before every early return. For the short write I prefer the VISA status text when it is not `VI_SUCCESS`. Otherwise I state how many of how many bytes were written, because `write_bytes` returns 0 on error and that count alone would mislead.

The layers above need to surface this: the comm layer emits a failure reason, and the device row shows the reason in red, escaped, with the full text as a tooltip. A test should check that each failure path leaves a distinct non-empty error in the resource info, and that a following successful download clears it.